Once the audio layer is initialised, the output device keeps rendering silence for as long as the layer lives, even when no stream has played for minutes. That wastes CPU and power, and the read-ahead thread keeps polling for nothing. The device should rest once nothing has played for a short while and resume, without a glitch or a lost start, as soon as a stream is set playing again. Also, the spectrum currently analyses the most recently rendered audio instead of what is coming out of the device. It should follow what the listener actually hears.

Right now the Engine constructor only records the device rate. The read-ahead loop wakes every kReadAheadPoll, or sooner on a request, tops up the rings, and loops for as long as the engine exists. The output never pauses. spectrum() calls heardMono with just a count, so it takes the newest frames in the stream's history. Those frames are the ones rendered last, which are still ahead of the DAC by the output's buffering. The destructor stops the output first and only then joins the read-ahead thread.

I want the idle decision to come from the render thread, because it is the only thing that knows whether anything is really playing each pass. It must not take locks, so the mixer keeps a quiet-frame counter and compares it with a grace of kRestGraceMs converted to frames at the device rate. The read-ahead thread already runs on a regular tick, so it is the natural place to act. After each pass it calls restIfIdle. The mixer's view can be stale: a stream may have been set playing after the last render. So under mutex_ I also scan streams_ for any stream in the Playing state before asking the output to rest. deviceMutex_ serialises rest against wakeOutput. wakeOutput clears the quiet counter so the next check cannot put the device straight back to rest. If rest() or wake() reports failure, the resting flag is left as it was.

While the device rests nothing drains the rings, so the loop should block until it is asked to wake rather than poll. The destructor then has to join that thread before stopping the output, since the thread may be inside rest(). The UI paths that set a stream playing probably need to call wakeOutput and raise wakeRequested_. Output needs rest, wake and a clock, and the mixer needs the dacTime. I still need to look at those.

For the spectrum, the engine turns the output clock into the mixer frame now leaving the device, and history reads back from that frame. A device without a clock (now not above zero) treats everything rendered as heard, and the lag is clamped to History::kMaxUnheard. Tests should check that the mixer's passes() stop growing after the grace on the virtual output, and that they resume once a stream plays. They should also check that a stream started between the idle reading and the rest check keeps the device running, and that teardown while resting does not hang.